Converting a folder of DICOM subfolders is being reworked to load, write and close one series at a time, so that a folder with thousands of series never holds them all open. Today a loaded series only gets a "_2", "_3", … suffix when an open document already holds its name. Once earlier series are closed as soon as they are written, two series with the same number and description would come out with the same name. Within such a batch, names should stay distinct as if every series were still open, and choosing a suffix should not get slower as the batch grows.

In TW_LoadDicomFileSet, once the volume's name is built, the code asks TW_FindDocumentByPath whether an open document already holds that name. If one does, it tries "<name>_2", "<name>_3" and so on until no open document answers. Open documents are the only memory of which names are used. That works when every series of a folder stays open. The subfolder converter, though, now closes each document before the next series loads. A later series that shares the name would then find nothing and reuse the plain name. The search also starts from 2 every time, so a long run of equal names costs a full rescan of the taken numbers for each new series.

I want a scope that a caller such as the converter opens around a batch. While it lives, the loader remembers every name it handed out and, for each base name that needed a number, the number after the last one it gave. It never goes back below that number, because everything below is taken either by an open document or by the scope, and it stays taken until the scope ends. A document is still counted as taken if it is open, so names held by the user's own documents are still avoided. I keep the state in a function-local static with a depth counter, so nested scopes work: only the last one to end clears the remembered names and numbers. Outside any scope the behaviour stays as it is, with open documents only and a fresh start from 2. I could have the converter rename volumes itself, but the naming belongs where names are chosen, and any other batch loader can use the same scope.

Some details need care. The name a load ends up with goes into the taken set even when it needed no number, so the next equal series gets "_2". The next-number entry is keyed by the base name, not by the numbered result. The starting point is at least 2. The lookups still go through TW_FindDocumentByPath, whose cost with many documents open is being addressed separately through a path index. The header needs to declare the scope type. The converter creates one per folder, alongside the windowless-open scope when writing NIfTI.

A test should load one series twice inside a scope, closing the first document before the second load, and expect the second name to end in "_2" and a third to end in "_3". A name held by a document outside the scope must be skipped. After the scope ends, the plain name should be free again once no document holds it. Nested scopes should keep the names until the outer one ends.